The command-line `parse` command only knows the older eBay result page layouts. It does not read results from today's pages: the "s-item" list used from 2019 to 2024 and the "s-card" list eBay serves since 2025. When a saved file is eBay's browser check or sign-in wall instead of results, `parse` should not treat it as an ordinary page. It should exit with failure and tell the user to finish the check or sign in in Quillory's browser window and then search again. The CLI tests should cover both layouts, current and completed, and both kinds of check page.

Today `RunParseCommand` reads the saved page with `ReadSavedPage`. It writes an error and returns `ExitFailure` only when the file cannot be read. Any page that can be read goes on to the current or completed listings parser. The existing CLI test rows cover only the old list and table fixtures. Nothing covers the "s-item" or "s-card" markup, and nothing says what happens when eBay sends its browser check or a sign-in wall in place of results.

Layout support is going into a shared layout module. It describes each layout as a table of class names in `LayoutMarkers`, and both listing parsers use it. Because of that, the CLI needs no branches of its own for the layouts. This test file only has to show that `parse` reaches the new readers end to end. I'm adding rows for an s-card current page, an s-item current page, and an s-card completed page with `--sold-only`. The s-item fixture is a UK page with pound prices. Its row checks that UTF-8 read byte by byte still comes out as "£5.99 to £14.99" and "+ £8.99 postage" in the tab-separated output. The completed row checks that only the sold items (306000000001 and 306000000003) are left and that the price is wrapped in the green font tag.

For check pages I'm putting the test right after the read error in `RunParseCommand`, using `IsBotCheckPage(page) || IsSignInWallPage(page)` from the new bot_check header. I considered letting such a page fall through to the parsers. It would probably just produce the "no items found" text, which is wrong: the search didn't come up empty, eBay refused to answer. Checking before the `--completed` branch means one check covers both modes. It also means the output is the same whatever flags are passed.

The message needs to tell the user what to do, not just that something failed. It says Quillory opens the page in its browser window, and that the user should finish the check or sign in there, close the window and search again. The test file keeps its own `BrowserCheckText` constant holding that exact text, as it already does for `NoItemsText` and `ConnectionText`. The shared constant used by the CLI must hold the same text, or the comparison fails.

The new `parseCheckPages` data-driven test should fix down three things: exit code 1, stderr equal to the message plus a newline, and empty stdout. Empty stdout matters so that no header row leaks out. The data rows are the bot check page with and without `--completed`, and the sign-in wall page with `--completed`, so both detectors and both modes are exercised. The finer points of layout detection are left to the separate layout test suite. Those include which listing decides, class names that appear as words in titles, and placeholder cards.